Journal wrappers currently hold a reference of their own on the implementation object, and they are torn down and made again each time the last handle on them goes. An object can therefore end up with more than one wrapper over its life, and converting between wrapper and implementation moves reference counts in ways that are hard to follow. The wanted behaviour is that a wrapper and its object share one count and stay together: each object has exactly one wrapper for its whole life, and both go when the last reference on either goes. This must hold when many threads wrap, unwrap and drop references to fresh objects at the same time.

Today a wrapper keeps a reference on its implementation, so an implementation with a live wrapper shows a count of 2. Releasing the last handle on the wrapper destroys it and clears the cached pointer, and the next wrap builds a new one. I am moving to a sharing wrapper: it holds nothing of its own, and a reference on it counts as a reference on the implementation. The cached wrapper then stays with its object and is handed out again. The holding kind still exists for wrappers built with the holding flag, and the test for a cached wrapper at count 0 now needs a subclass that makes such a holding wrapper.

With one shared count, the call path can no longer copy the argument and let the copy go. kkCallArg has to keep a mutable reference to what the caller passed and, through TakeCallValue, move the value into the implementation call. For a wrapper that shares its count, the argument detaches the wrapper handle and adopts the implementation, so the one reference passes across unchanged. The older tests that expected the wrapper to vanish, such as ReleasedWrapperIsMadeAnew and the PeekJournalWrapper checks, have to change to expect that it stays.

The hard case is concurrency. Several threads ask for the wrapper of the same fresh object at once, convert it back, and drop their references, and any of them may drop the last one. The new threaded test builds 200 faces, each held once per thread, and has every thread wrap its copy, unwrap it, and check that rewrapping still gives a wrapper and that the id is right. It must pin down three things: every thread sees the same wrapper pointer for a given object, no check fails, and xobject_live_count returns to its starting value. Wrapper and object are destroyed together, with no leak and no double free.